Several test files each define their own copy of the same output-capture helper. Each copy is a vector of lines plus a sink function, and in some files there is also a scoped guard that installs and removes the sink. The names differ from file to file. The Strength tests also keep a private word-splitting helper. The capture code should live in one shared test helper so all suites capture engine output the same way.

In the Strength tests, SetUp installs a local `capture` sink that appends to a file-local `g_out`. The `set` helper clears `g_out`, calls `set_option`, and returns the captured lines. TearDown resets the sink to nullptr. The book tests, search-params tests and eval-term tests each carry a near-identical copy under names like `g_out`, `g_lines` and `g_listing`, the book tests with their own `Capture` guard. I'm moving one definition into test_util.h: an inline `g_captured` vector, an inline `capture_sink`, and a non-copyable `CaptureOutput` guard. Inline variables keep them from violating ODR across test translation units.

In this file I keep the explicit SetUp/TearDown sink handling instead of a guard member. The fixture already restores other global state there, and `set` clears the buffer before each option. I only point those calls at `capture_sink` and `g_captured`. I'm also dropping the local `words` helper. Before that, I need to confirm that another included header provides an equivalent, because `last_nodes` and other callers still need it. The tests should keep asserting on the exact lines that `set` returns.